The vertex comparison that the framed-cube morph test uses lives in an anonymous namespace in one test file, so other morph tests cannot reuse it. It compares against a fixed 1e-5 tolerance and assumes the expected normal is already unit. Skinned results need a looser, caller-chosen tolerance, and a failure message should say where each vertex was expected to be.

Right now `misplaced` sits in this test file's anonymous namespace. It reports vertices of the drawn buffer whose position or normalised normal is off from the expected buffer by more than 1e-5. When the vertex counts differ, it returns the sum of the two counts. It normalises only the drawn normal and compares it directly with `expected->getNormal(v)`. That is fine for a target file with unit normals, but it breaks once the expected buffer comes from skinning, or from an offset that leaves normals non-unit. The message it writes for the first bad vertex gives only the drawn position and facing, so a failure doesn't say what was wanted.

I'll move the helper into the shared test header next to the fixture helpers. The test code uses `irr::` qualification there, so the helper will too. It will normalise both normals, take the tolerance as a defaulted parameter so existing callers keep 1e-5, and add the expected position and facing to the message. Other morph tests can then share one definition instead of copying it. This file's test should still compile against the header version and pass unchanged. A looser tolerance should pin down the skinned case.